Image run reports name handlers by the raw MSVC-decorated names from the linker map. A line reads like "BoardWakeSmm!?OnS3Entry@smm@fw@@YA_K..." where it should read "BoardWakeSmm!fw::smm::OnS3Entry". Reports should show plain namespace-qualified function names so people can read them. Names that are not ordinary mangled functions, such as C names or templates, should appear as they do today.

ImageSymbols::ReadMap parses each map line. It skips addresses below preferredBase and stores the name unchanged in byRva, keyed by the RVA. So every symbol lookup that feeds a report hands back the full decorated string. The report only needs the qualified name. The decorated form puts that name first, from '?' to the first "@@", with the parts ordered innermost first and separated by single '@'. I'll turn those parts around and join them with "::". The type encoding after "@@" gets dropped. I'm doing this in a small local helper instead of calling a full undecorator. It adds no platform dependency and covers what reports need.

Edge cases need care. Special names that start with "??", templates that start with "?$", and any part that begins with '?' or '$' can't be flattened this simply. Names without "@@" are the same case. All of these come back unchanged, and so do C names that don't start with '?'. Names shorter than two characters also pass through. The conversion happens once, when the map is read, so lookups stay as they are. A test should run a course with images enabled. It should check that report lines show "BoardDxe!fw::dxe::OnReadyToBoot" and "BoardWakeSmm!fw::smm::OnS3Entry". Any existing expectations that match on raw map names probably need a look.